The zip writer's tests and a few nearby files have drifted from the project's formatting. Several lines run past the column limit, and some wrap in awkward places. In the test file, the same directory walk is written out twice. It lists the files and folders of the source tree, and each copy records the names a little differently. The round-trip test does not mark folders, so a folder and a file with the same relative name cannot be told apart. I want the tests shorter and consistent, with long lines wrapped cleanly, and I want tests that are easier to trust and to maintain.

Two tests walk the same source tree with a QDirIterator that covers all entries, including hidden ones and subdirectories. The round-trip test extracts the archive with 7zz and collects relative paths from both trees. While walking it checks each copy's existence and content, then sorts both lists and compares them. Its names carry no trailing slash for folders. The entries test walks the tree again, this time appending "/" for folders, and compares the set of archive entry names against that set. This is the same idea written twice, and the two versions disagree on how a folder is named.

I will pull the walk into one small helper near extract. It returns the items below a folder, relative to it, with folders ending in "/" and the list sorted. The round-trip test then compares the helper's result for the extracted tree with its result for the source tree. After that it reads and compares contents only for items that do not end in a slash. The per-item existence check goes away, because the list comparison already covers it. Marking folders is also stricter than before, since a directory extracted where a file was expected no longer passes.

In the entries test I will compare a sorted copy of the names with the helper's list instead of comparing sets. A set quietly merges duplicate names. A sorted list does not, so an archive that writes the same entry twice would now fail. The assertion that both "a.txt" and "A.TXT" are present stays as it is, because case-distinct names are the point there. The later loop still walks entries in archive order and checks method, deflated data and attributes per entry.

The rest is formatting to stay within the column limit. I will rewrap the extract call, the empty-archive comparison (by naming the end-record-only bytes first), the expected deflate data in the entries loop, the Info-Zip call in the foreign-archive data, and the 65,535-entry error message. The message text must stay byte-for-byte the same when it is split across two literals. The ancestor loop gets shorter by searching for a plain '/' character. The data tags can be appended to the QStringLiteral prefix directly instead of through QString::fromLatin1. That probably relies on ASCII casts being allowed, which the test already does with "/" elsewhere.

The same pass touches neighbours. In the benchmark, the zip arguments go into a named QStringList before calling run. In the shared test header, crcOf moves above parse, so parse can use it instead of its own inline crc32 call, and the later duplicate definition goes. In ZipCompressionPool::work, the wait predicate's lambda gets split over lines. None of these should change behaviour. For crcOf I need to make sure nothing between its old and new positions depends on its ordering.

The tests themselves pin down the expectations. Tree and extraction must match exactly, with folders distinguished and file contents equal. Archive names must match the tree one for one, with no duplicates. The empty-folder and entry-limit cases must keep their exact expected bytes and message. If everything still passes unchanged, the refactor has done what it should.